The register search can run beside the window on a worker thread, yet while it tries devices it drops the user's KELVO_COM<n> variable and, when nothing answers, sets it back. Changing the process environment off the caller's thread is unsafe while other code may read it. The search itself should only read the environment. The variable should still be out of the way for the whole search, stay dropped when the register is found, and come back unchanged when the search is stopped or finds nothing. This should work the same from the command line and from the window.

Today detectRegister reads KELVO_COM<choice.port> at the start and keeps its value. For each device it calls choosePortDevice, which writes the map line and then unsets the variable. keepFound also goes through choosePortDevice when the device has no COM number of its own. When the outcome is not Found, the function restores the port map and calls setenv with the kept value. So the search both unsets and sets environment variables from whatever thread runs it. The header says the search may run beside the window, so those changes can race with getenv calls elsewhere. I want every environment change to happen on the caller's thread, before and after the search.

I am splitting the mapping from the unsetting. mapPortDevice only writes the map line, and detectRegister and keepFound call it instead of choosePortDevice. choosePortDevice becomes mapPortDevice plus the unsetenv, so the command line's explicit device option behaves as before. I am adding withPortVariableSetAside. It takes the port and the search as a std::function. It reads the variable through platform::portVariable and unsets it before the search if it was set. It puts the variable back only when the search did not find the register. This keeps the old rule: after a find, the map line leads to the register and the variable would override it. One edge case: if the variable was never set, the wrapper only runs the search. Also, detectRegister called on its own with the variable set now sees the variable override the map line and reports NotFound. The header comment should tell callers to use the wrapper. The command line's detect path will use it, and the window's caller probably needs the same wrap, which I still need to check.

The test should pin down both halves. A bare detectRegister leaves KELVO_COM2 set to its old value. Inside the wrapper the variable reads as null, and after a find it stays null while COM2 resolves to the register's device. The existing cancel test should also go through the wrapper.